Luka's and Ironclaw's frame records for the frames they share with the Ninja are copies of his with the picture's place moved 256 texels right or down. Any later change to a Ninja record then has to be repeated by hand in both copies. The shared records should be the Ninja's exactly as they stand, and each character must still be drawn from their own quarter of the Ninja's sheet.

Today the header comment describes the sheet's quarters: Luka's cells sit 256 texels right of the Ninja's and Ironclaw's 256 texels below, and the bottom-right quarter is free. The shared records carry that move baked into u and v, and the frame tests check this by comparing each record with a copy of the Ninja's record moved by the offset. Only records whose textureId is 19 are moved. Keeping duplicate records only to change the picture invites drift, so I'd rather have the records equal and apply the shift when drawing. Each class gets a picture shift naming the Ninja's sheet and its offset. The shift must apply only to pictures on that sheet, matching the old helper's textureId check.

The comment needs to say that the records are the Ninja's unchanged and where the picture shift lives. The tests should compare shared records with plain equality. The cell-alignment test should use PictureOf. A new test should paint each quarter of a Ninja sheet a different colour and confirm that Luka's and Ironclaw's shared frames draw from their own quarter, not the Ninja's or the free one.